The format coverage check ignores bits 48–63 of a format. A sink can therefore be handed a format carrying high bits it never offered. Coverage should count every bit of the format, so that a format is accepted only when the sink's mask offers all of its set bits, the high ones included.

Today `covered` masks the format with `CAPABILITY_BITS`, which keeps only the low 48 bits, before checking it against `~mask.value`. The comment beside it treats bits 48–63 as carried-along data rather than capabilities. The effect is that a PCM or DSD format with stray high bits passes as long as its low fields are covered. That is wrong: a sink gets something it did not offer. The cure is to drop the constant and compare the whole value. Keeping a narrower exemption would still let unoffered bits through. Since every caller goes through `covered`, the direct path, the DSD conversion candidates and the no-order union check all become strict together.

The existing test "PCM with untouched high bits" relies on the old leniency by passing a `PCM_MASK` without the high bits. It needs to become a case where `PCM_MASK` itself carries the high bits. New tests should cover four things. First, PCM with bit 63 set and a PCM mask lacking it must be refused. Second, LSB DSD with bit 48 set must be refused by a plain LSB mask. Third, in the no-order union case, a high bit offered by only one of the two masks must still be accepted. Fourth, a conversion candidate that keeps a high bit the sink lacks must be refused and change nothing.